Turning on "start at login" only works if each program's entry point first installs a global hook. Skip that step, as a test or a new shell might, and the setting quietly does nothing. The XDG autostart code also lives inside the GTK shell folder, though it has nothing to do with GTK. The hot-list dialog also starts its own worker threads whenever no job starter is passed in. The start-at-login entry should always come from the platform layer, with no registration step. The dialog should always be handed its background-job starter, so wiring mistakes cannot go unnoticed.

Today the login entry is reached through `kivo::ui::SetStartAtLogin`, an `IStartAtLogin` pointer that `main` and `WinMain` each install. On Linux that is a static `CXdgAutostart`. On Windows it is a `CRunValueStartAtLogin`, which just forwards to `WriteRunValue`. `CConfig::SetAutoRun` writes through whatever was installed. The settings tests do the same dance: they set the hook in `SetUp` and clear it in `TearDown`. There is only ever one implementation per platform, picked at build time, so the indirection buys nothing except the chance to forget it. I'm replacing it with one platform function, `kivo::platform::WriteStartAtLogin`. The Windows file defines it by calling `WriteRunValue`, the Linux side defines it over the XDG entry, and `CConfig::SetAutoRun` calls it directly.

With the class gone, the XDG helpers become free functions in `kivo::platform`: `XdgAutostartPath`, `XdgExecValue` and `XdgAutostartText`. The header moves to `platform/linux/XdgAutostart.h`, since nothing in it touches GTK. The GTK-specific pieces, such as `TrayKind.h`, `GtkPopup.h` and `GtkShell.h`, move to `shells/gtk`, and the Win32 shell moves to `shells/win32`. Every include of the old paths has to follow. In this test file that means the `TrayKind` and `XdgAutostart` includes, plus dropping `ui/StartAtLogin.h`. The other places that use these headers still need a look.

The dialog side has the same flaw. `CHotListDlg` takes `IJobStarter* pJobs = nullptr` and wraps it in a private `CTimerJobs`. When the pointer is null, that wrapper falls back to `StartJob` on worker threads. It also implements `PlacePopup` by calling back into the dialog, so popup placement travels through the job interface. I'll make the starter a required `IJobStarter&`. The entry points will build a `CThreadJobs` from the config and `theApp.m_pMainWnd`, after the main window has been assigned. Placement goes to `CScheduler` as its own callback instead. That is why the test's check that `jobs.placements` stays zero no longer applies, and I drop it. `FakeJobs` and `IJobStarter` probably lose their placement member too, which I still need to check. The fixtures now pass `jobs` by reference rather than `&jobs`.

In the settings fixture, `SetUp` only points `XDG_CONFIG_HOME` at the temp home, and `TearDown` only unsets it. There is no hook to install or restore. This is the main gain: the test now exercises the same path the real program uses, not one wired up by the test.

The edge cases have to keep the same expectations. When the autostart folder cannot be written, `WriteStartAtLogin(true, "/x")` returns false. `SetAutoRun(1)` still returns 1, and only the in-memory flag changes. A relative `XDG_CONFIG_HOME` is ignored in favour of `$HOME/.config/autostart/kivo.desktop`. The Exec value stays one quoted argument, with `%` doubled. Quote, backquote, dollar and backslash each get a backslash, and those backslashes are doubled again by the string escapes. When the entry is off, it still contains the Exec line followed by `Hidden=true`.

The tests should pin down that the OK path writes the entry at the `XDG_CONFIG_HOME` location with no setup beyond the environment variable. The entry must contain `[Desktop Entry]` and the quoted `ExecutablePath()`, and the settings file must stay unwritten. The popup tests should still show the timers asking the job starter for refreshes, with the same intervals as before.